When the settings registry file is damaged, it now gets set aside and a notice names where it went. Today that notice reaches only the debug output, so a player who did not start the game from a terminal never sees it. It also never reaches the game's log, which is what gets sent with bug reports. I want these notices written to the log too, and still shown in the terminal as before.

The registry code sends its notices through a replaceable callback. By default that callback writes the line plus a newline to the debug output, and it can be swapped with SetPlatformRegistryNotice. The registry layer is platform code and probably should not depend on the foundation log. So the start-up code, which already knows both layers, should install its own callback rather than the registry calling the log directly. My handler clears LogLine, appends the line with "\r\n", and calls LogFlush. It then still writes the line and "\n" to PlatformDebugOutput, so terminal players see nothing change.

The hook has to be installed early in SalvorinWinMain, before anything reads or writes settings. I put it right after the command line is stored and before ApplySpanishDataSet, on the guess that the data set or language setup may touch the registry. I still need to check that the log can be written at that point in start-up. The test fixture's teardown resets the notice to null, which puts the default back, so one test's handler cannot leak into the next. A test should confirm that a damaged file produces a log line naming the kept-aside file, and that the line also appears on the debug output.